When converting a SOFA file into a personal head set fails, the head chooser reports the converter tool's raw last stderr line, or the tool's path if the tool said nothing. That text is English whatever the window's language, it exposes an internal path, it never names the file the user picked, and it does not say what to do next. Also, a conversion that hangs on a damaged file keeps the dialog busy indefinitely. Failures should name the chosen file and explain in the window's language what is wrong and what to try, and a stuck conversion should be stopped and reported as too long.

Today HeadChooser::Finish reads the tool's stderr after a failed run. It shows either the last line of that text or, when the text is empty, toolPath_, inside UiText::HeadFailed. The user therefore sees the converter's English, or a filesystem path to an internal binary. Nothing identifies which SOFA file was refused. There is also no bound on how long the QProcess may run. A damaged file that makes the library loop leaves the busy state up until the user cancels.

The converter side is gaining a machine-readable line. On refusal it prints "reason: " followed by a word for the SofaProblem kind. So I can stop showing the tool's prose and instead map that word through SofaProblemOfWord to texts the window owns: HeadWhyCut, HeadWhyNotSofa, HeadWhyUnsuitable, HeadWhyUnreadable and HeadWhyNotWritten. Anything else falls back to HeadWhyDamaged. That covers a crash, an unknown word, an explicit Damaged, or no reason at all. I scan every line and keep the last "reason: " match, in case other stderr output surrounds it. Two cases exist before the tool can say anything. If the process never ran, the exit code from the failure path is negative, and I give HeadWhyNoTool instead of the path. If my own limit killed it, I give HeadWhyTooLong with the limit in seconds.

For the limit I use a single-shot QTimer member instead of waitForFinished or a tool-side flag alone. The dialog must keep its event loop, and the tool's own read limit does not cover a hang elsewhere. I set the limit at 90 seconds, well beyond the few seconds a measured set takes. On timeout I disconnect the process from this dialog, so its finished signal cannot call Finish a second time. Then I kill it, wait briefly, and call Finish with a sentinel exit code of -2 marked as crashed. The sentinel keeps the timeout apart from the "did not run" case, which I detect with exitCode >= 0. The timer starts just before the process starts. It stops in both Finish and CancelConversion, so a stale timeout cannot fire into a later conversion.

The file name goes into HeadFailed as a second argument, so that text now needs two placeholders in every language. It also needs the new HeadWhy entries; all of that still has to be done in the texts. I remember the name when the conversion starts, as source_, because only partial_ and target_ survive until Finish. I pass it through EscapeControls so a name with control characters cannot distort the message. Only the file name is shown, not its whole path.

The header gains QTimer and the two members. The tool must print the reason line whenever it refuses a SOFA file. That includes when its child process for the library fails, so that truncation and damage are told apart.

The test should run several bad inputs through one chooser: plain text named .sofa, a truncated set, and a set with its length field patched. Each must produce exactly one message ending in HeadFailed filled with the file name and the expected HeadWhy text. No message may mention the tool's name, and the list must stay unchanged. A cancel afterwards must add no message and leave the own-head folder empty. Testing the timeout itself would need a hanging input, so that is probably better left to a tool-side test with a short time limit.